The RoomNumber and code fields accept a signed text such as "+12" or "-5" as a valid number. The panel then drops the sign, or loses the text and stores an empty room. These fields should accept only plain decimal digits, after leading blanks are removed, so nothing typed is silently lost on the panel.

Today RoomNumberEnter and CodeExit strip leading blanks and then call IsInteger. That check allows a leading plus or minus and accepts anything that fits in 32 bits. NumericOrZero uses the same check, so "-5" goes through to the panel unchanged. The panel keeps only digits, so a sign or an inner blank produces a different or empty room. The rule I need is "digits only", not "parses as an integer". I'll replace IsInteger with a plain digit scan that rejects empty text. Callers already strip blanks first, so the scan doesn't need to. NumericOrZero should strip leading blanks itself and return the stripped digits. The 32-bit limit goes away because the panel doesn't care about size.

The header comments for both checks need updating to say "made of decimal digits only". Tests should show that "+12", "-5" and " +12" get "Must enter a number" and "Numbers Only". NumericOrZero should turn "  12" into "12" and turn "-5", "+12", "12 ", "1 2", "12a", "" and "   " into "0", with one message for each.